The fill-fields tests are hard to read and change. Every history record is spelled out as a fourteen-entry array of C strings, and every check of what the form shows is a long vector of strings. Crawl-link cases repeat the same "Links ( … )" wrapper on each line, and `SearchEngine::` appears on every engine case. Small changes to one column or one expectation turn into noisy multi-line edits. I want these tests rewritten so each record and each expected form state fits on about one line, with the same coverage and the same behaviour checked.

Right now `record` takes a `std::array<const char*, 14>`. `collapsedRecord` and `expandedRecord` wrap it, and they fill in fixed dates, dashes, the "Default" browser and the rest around the few values a test cares about. `shown` returns a vector of strings: the kind text, the four text fields, then the six list selections. The expected values are written as braced vectors that each spread over several lines. The crawl-path test lists nine cases, and eight of them repeat "Links ( Crawl from a file " in front. `FillLinks` repeats the same prefix and suffix in its own table. It also counts "expand" calls with a hand-written `std::count` in two places.

My plan is to build records from one "|"-joined string, split with the split helper that `common/text.h` seems to provide. I still need to confirm its name is `text::split`, that it takes a char delimiter, and that it returns something indexable with `size()`. None of the record strings contain a literal "|", and no column value is empty, so empty-field handling in the split doesn't matter for records. `shown` goes the other way: it joins with "|" and returns a single string. Then one comparison covers the whole form, and empty text fields simply show up as "||". One side effect: I lose the compile-time guarantee of no more than fourteen columns that the array gave me. A miscount would now only show up as a test failure, so I need to count the fields carefully in each literal.

The helpers get shorter names, `collapsed` and `expanded`, and take `std::string` so callers can concatenate into them. There is one record in `ABrowserOfDashesOrAnEmptyListFillsNoField` that starts as collapsed and then overwrites the browser with dashes and the period with "Any time". Here a single literal record is clearer than the patching. The date and time columns don't matter to that test, so "d" and "t" are fine there. I'll make sure its remaining columns stay dashes, the period stays "Any time", the engine stays "Bing" and the kind stays "All", as before.

For the crawl-path cases, I'll keep only the part after the common prefix and add the prefix inside the loop. The "Extract all links" case isn't a list-file text, so it becomes its own direct check. The expected paths stay exactly the same, including the edge cases. A relative path gives empty. An empty path gives empty. A missing space before ")" gives empty. A path that itself contains " ) " is kept whole up to the last marker. A Windows path still works. `FillLinks` gets the same treatment: its table holds only the inner mode text, and the loop wraps it in "Links ( " and " )". The empty-mode case becomes "" and produces "Links (  )" as before.

Where several related values are checked one after another, I'll compare them as a `std::tuple`. That applies to the engine with its kind, the three crawl marks, and the crawl request mode with the kind index and box colour. The failure message then shows all of them together. The engine table can use `using enum SearchEngine`, which needs C++20, so I should check the test target builds at that standard. A small `expands` helper replaces the two repeated counts of "expand" calls. `std::count` should already be available through existing includes, but I'll check that too.

No production code changes here. The tests must still pin down what they did before. The browser matches regardless of ASCII case, and a "Default" browser keeps the current selection. The last filled field owns the suggestions. An unknown period falls back to Any time. Engine names and kind names match exactly. A Links record never pops up the crawler menu, and only the Links press expands the window. A list-crawl record reloads its file and leaves the site field read-only. After the rewrite, the suite should pass unchanged, which confirms the refactor kept every expectation.